A progressive (multi-scan) JPEG makes libjpeg hold a coefficient buffer for the whole image while it decodes. Today that memory counts against no limit and is not reserved. A multi-scan stream whose coefficient buffer exceeds the picture storage limit should be refused with EOutOfResources before it is allocated, as an oversized picture already is.

Right now StartDecode reads the header, configures the decode and refuses only a picture whose output is beyond the storage limit. A progressive stream needs a whole-image coefficient buffer of 64 two-byte coefficients per block per component. libjpeg's own memory is left uncapped so that valid large progressive pictures decode, so nothing bounds that buffer. A 256 × 256 full-chroma stream, for example, needs 3 × 32 × 32 × 128 bytes, twice the picture itself. I'll compute the figure from comp_info right after jpeg_read_header, make it 0 for a single scan, and check it in StartDecode before ConfigureDecode. I'm not capping libjpeg's allocator for this, because that would also reject valid large progressive files.

The header reader has to pass the figure along. StreamHeader gets a CoefficientBytes field that feeds TJPEGData, and the function comment should mention the new refusal. Batch preparation should probably reserve stream plus coefficients at once, so it never waits while holding one reservation. Tests should pin the exact limit for a progressive stream: at the coefficient count it decodes, one byte below it throws. A baseline stream should still decode at that lower limit, and CoefficientBytes should read 0 for it.